The check for whether the transmitter runs on the revenue office's own network reads its own domain setting ([AMBIENTE] "DominioKRV", default "KRVQZ"). Other staff checks read a different setting, so the gates can disagree. One domain setting should decide every staff gate.

Today RedeKRV reads [AMBIENTE] "DominioKRV" from CONFIG, falling back to "KRVQZ" when CONFIG is null or the key is missing. It returns true only when that value is non-empty and DominioRede() matches it, ignoring case. Other staff gates read [AMBIENTE] "DominioReceita" through DominioReceita(). So a site that configures only one of the two keys gets an inconsistent answer: the transmitter treats the machine as staff while another gate does not, or the other way round. I could make RedeKRV read "DominioReceita" directly, but that would still leave two copies of the comparison logic, so I'll have it delegate to DominioReceita() and include uInicializacao.h.

The header comment on RedeKRV also needs to change so it points to the shared setting. I still need to check how DominioReceita() handles a null CONFIG, an empty value and case. Any site that relied on "DominioKRV" now needs "DominioReceita" set. A test should pin RedeKRV() to agree with DominioReceita() both for a matching domain and for a non-matching one.